The Switcher exposes session state, click-gating and editing state, the model and picture handling as a flat set of public fields and methods. Tests reach straight into them. Split that surface into named parts (session, gate, model, pictures) so each concern can be read and reasoned about on its own. Update the tests to match.

Right now the panel click test reads `switcher->shown` as a raw field, calls `switcher->clickTargets()` and `switcher->isActive()` directly. Other tests do the same with `model`, `session` as an int counter, `isRenaming`, `staysOpen`, `isOpen` and `thumbnailArrived`. Everything sits on one object, so nothing tells a reader which state belongs to the lifetime of a session and which belongs to deciding whether input gets through. I am grouping these behind accessors. `session()` gives `isShown`, `isActive` and `number`. `gate()` gives `clickTargets`, `isRenaming`, `staysOpen` and `isOpen`. `model()` becomes an accessor instead of a field, and `pictures()` takes `thumbnailArrived`. A plain rename would not help, because the flat surface is the actual problem.

The behaviour has to stay the same. In this test, a click at the tile's midpoint still commits the Finder documents cluster, and afterward the session is no longer active. The test goes on asserting that Finder and its Documents window are frontmost and that exactly one "switch to" line is logged. Every test file that touches these members has to move over as well, including the fuzz, rename and picture tests.